Case-insensitive comparison of ASCII words is written out by hand in several parts of the project: keyword checks in the declaration reader, topic-kind detection, page-name handling and the declaration index. Each copy is slightly different, and some fold only one side. The readers and index should use one shared comparison, so that Pascal keywords such as "implementation", "record", "object" or "of" are matched regardless of case. Behaviour for the plain lowercase keywords used today must stay exactly the same.

This reader compares identifier tokens with keywords through `SameWord`. `OneOf` uses it to test a word against lists such as `kPropertySpecifiers`. Token collection uses it to stop at "implementation". `Word` uses it to match the current token. The depth tracking uses it to tell an anonymous `object` apart from one preceded by "of". Elsewhere, a helper of the same name is built on `EndsWithFolded`, which lowercases only the text side and expects the suffix to be lowercase already. This file's copy probably behaves the same way. Every keyword passed here is a lowercase literal, so that asymmetry has never mattered. It is still a trap, and it is one of several slightly different copies.

I want each call site to use the shared ASCII helper header instead of a local helper. Then the rules for folding live in one place. I'm not keeping a local wrapper, because that would just be one more copy. Making the compare fold both sides is a superset of the current behaviour, since the keywords are lowercase. Bytes outside A–Z should pass through unchanged, as they do now. I still need to check whether `SameWord` was declared here or reached through a header, and remove it if nothing else uses it.

The other readers and the index move over at the same time, so their private fold and compare helpers can go too. Tests should cover "Implementation" and "IMPLEMENTATION" ending collection, mixed-case property specifiers, and "Of Object" not opening a nested block. They should also check that words of different lengths never match.